The test program's global setup still assumes a POSIX system. It reads the process environment through `environ`, creates its private temporary folder with `mkdtemp`, and changes TMPDIR with `setenv`/`unsetenv`. The rest of the project is moving behind a platform layer so it can build elsewhere, and this setup now blocks that. The test program should build and behave the same on every supported system. Two checks must keep working: a test that changes the environment is still caught, and anything a test leaves in the temporary folder still fails the run.

The setup installs two things. `EnvironmentGuard` takes a snapshot of the environment through a local `environment_now()` that walks `environ` and splits each entry at the first '='. `PrivateTempFolder` builds a template under `fs::temp_directory_path()` with the suffix "mbc-tests-XXXXXX" and passes it to `mkdtemp`. It then points TMPDIR at the new folder with `setenv`. In TearDown it restores the saved value or calls `unsetenv`. None of these calls exist on Windows, so the file will not compile there.

Rather than scatter `#ifdef`s through the test file, I want the test support code to own these differences, the same way product code now goes through `platform::`. The snapshot comes from `mbc::test::environment_now`, pulled in with a using-declaration so `EnvironmentGuard` stays untouched. The folder comes from `mbc::test::make_temp_dir("mbc-tests")`, and variables are changed through `set_environment` and `unset_environment`. That lets me drop `<stdlib.h>` and the `extern char** environ` declaration. I still need to confirm that the helper returns a type that assigns cleanly to `folder_` and passes to `set_environment`.

The failure path changes shape. `mkdtemp` returned a null pointer, but the helper probably reports failure by throwing. So I catch `std::exception`, record the same "cannot create the private temporary folder" failure and return, leaving `folder_` empty so TearDown still does nothing. TearDown's sweep for leftovers and its restore logic stay as they are. It is worth checking that on Windows the code under test actually reads TMPDIR for its temporary files, or the private folder would see nothing. A test should confirm that a leftover file still fails the run and that TMPDIR ends up restored or unset as before.